The app currently loads heavy native components, such as the FFmpeg-based video encoder, at launch merely to check whether they are available, and that costs memory from startup on. Code should be able to tell a component is installed without loading its library, and a test should prove the library stays unloaded.

Today the only way to learn whether a component exists is to activate it. The encoder's availability check asks its factory, so the library loads along with FFmpeg and its encoders. That cost applies even if the user never encodes a clip. What I want from the Activator is a const query: is this class name registered, and is its library present in the library folder? It answers yes if the library is already loaded in the factory cache. Otherwise it only checks with the filesystem that a regular file is there, using an error_code overload so nothing throws, all under the existing mutex. An unregistered name is simply false.

In the test file, I register one class whose library file exists but is never loaded and one whose library does not exist. The test checks the three answers: installed, library missing, and a name nobody registered. Then dlopen with RTLD_NOLOAD has to return null, which pins down that the query itself never loads the library. A component that is installed but fails to load will now surface its error later, at first use.